A script run by vxsim is only checked one line at a time, as each line executes. A bad line near the end, such as a malformed window size, an unknown option or wrong argument counts, is reported only after the earlier lines have already started processes and opened windows. Test authors want a script rejected before it does anything, with the same file:line messages, so that a typo never leaves the machine half set up.

Right now RunScriptFile reads the script with getline, strips a trailing '\r', and for each line looks up the verb, checks the word counts, and runs it, all inside one loop. Argument parsing lives inside the verbs themselves. WindowVerb parses sizes, --at and flags inline with a local ToNumber, and SleepVerb and WaitFileVerb do the same. So there is nothing that can validate a line without acting on it. I am moving that parsing into shared functions (ParseWindowArgs, ParseSleepArgs, ParseWaitFileArgs in script_args.h). A verb can then carry an optional check, and CheckScriptLine can cover unknown verbs, counts and per-verb checks without side effects.

In this file the loop becomes: read the whole file, split it with ScriptFileLines (which should handle CR endings as before), and use CheckScriptLine before running. Because CheckScriptLine now guards the verb, FindVerb cannot return null at run time, so dropping the null test is fine. The run-time verbs still report their own errors. The up-front pass over every line still needs writing here, using the same splitter so line numbers agree. Tests should pin that a script whose last line is bad starts nothing, that messages keep the "vxsim: path:N: problem" form, and that CRLF scripts still number correctly.